Every SSH connection made by the Brask engine leaks one socket descriptor. The engine hands libssh a duplicate of its own socket, and that duplicate stays open after a normal disconnect. As a result, long-running processes slowly pile up socket descriptors. Once a session has finished, the process should hold exactly as many sockets as it held before the session started. This should hold whether the connection failed or ended cleanly, and the tests should check it.

In onConnected the engine gives libssh a duplicated descriptor and calls release() on it, which drops the number entirely. The comment in finish() assumes ssh_disconnect closes libssh's copy. The comment I'm writing says otherwise: libssh closes the descriptor it was given when the connection fails, but not on ssh_disconnect. So after a clean disconnect the duplicate leaks. I'll keep the released number in a new member, m_libsshFd, and close it myself in finish(). A plain close() is risky, though. On the failure path libssh may already have closed that number, and another thread could since have reused it for an unrelated file. To tell the cases apart, I fstat our own socket (m_socket) before ssh_disconnect and fstat m_libsshFd after it. I close m_libsshFd only if it still names the same st_dev/st_ino. Our descriptor stays open until later in finish(), so the socket object cannot go away in between, and a number that still matches can only be libssh's copy. If our own fstat fails or m_socket is empty, I skip the close rather than guess. m_libsshFd goes back to -1 either way so a second finish() does nothing. This needs sys/stat.h and the member in the header.

For tests, sshd runs in a separate process, so I count socket: links under /proc/self/fd in SetUp. In TearDown I expect the same count after the engines have ended. That pins down the clean-disconnect leak.